The index parser is tested today only against recordings whose frames are pattern bytes, with frame numbers and synthetic times standing in for key_a and key_b. Nothing checks it against recordings made of real access units, with real timestamps and more frames per block than a frame list can name. I want a test that builds such a video recording in every index style. It should confirm that the parser returns the expected units, payload length and INDX table, so video work rests on a checked parser.

The current parser test uses recording plans whose payload is pattern frames sized from a seed. Key frames fall every kKeyFrameInterval frames, and key_a and key_b are just the frame number and 40 times it. That path never carries a real time, and it probably never fills a block with more frames than a list record holds. So the selection rule, where only some frames get listed, goes untested against the parser. The fixtures are being extended so a plan can carry video frames, each with encoded facts and an access unit. Key fields then come from the time in seconds and milliseconds, and frame lists keep every key frame plus the earliest others when a block overflows. The natural place to check the parser against that is a sibling of the existing every-style test, not a change to the pattern case, which stays as it is.

I build a thousand frames at 40 ms steps from a fixed 2026 epoch time. Every 25th frame is a key frame, and access units run 180 to 192 bytes so offsets vary. I set payloadLength from videoPayloadLength so the payload ends exactly at the last frame. I give four data units and assert first that the unit count matches the payload rounded up to kUnitSize, since a mismatch would make the rest meaningless. Then, for each of KeyRecords, FrameLists, FourFrames, OtherMode and Mixed, the test must pin down the parsed units, the payload length and buildIndxTable against expectedIndxTable.